The run's set-up figures drift from the formulas in their last bits. Squares are folded into longer products, so the engine inertia's rounding to 0.01 can flip. On the muscle car with a 390 engine, a 14 in clutch and 2800 stall, it gives 11.93 instead of 11.92. The set-up coefficients, such as weight transfer, torque reaction, drag and wheel-side inertia, cannot be checked from outside a run. A front-drive car whose greyed track width is left empty must still run, since its torque reaction is zero. Calculations should match the written formulas bit for bit.

Today `Run::SetUpPass` builds the engine inertia from rings. The `addRing` lambda adds `0.125 * weight * diameterFt * diameterFt` to the inertia and rounds to hundredths with `Int(0.5 + 100 * ...) / 100`. The converter branch also weighs its ring with `4.8 * d * d`. In C++ those products associate left to right, so the diameter is multiplied in twice. The formula squares the diameter first and then multiplies. In floating point the two orders can differ in the last bit. When the sum sits near a half-hundredth, that bit decides the rounding. The case I want to pin is 0.1 + 0.007 × 390 with the 15 in flywheel and 14 in disc: the written order gives 11.92, the current one 11.93.

The fix is to write each square as `std::pow(x, 2)` so the square is formed before it enters the product. This matches how the formulas read. I prefer it to reordering with parentheses around `d * d` because it keeps the code looking like the formula. I can then follow one convention everywhere: squares are taken first, and divisions stay where they are written. I should check the other set-up coefficients the same way, such as the rpm-per-mph mass term and the drag factor with its 1.4669 squared. Those formulas probably need the same ordering.

To test this bit for bit, the coefficients have to be visible. `RunFigures` only exposes things like `engineInertia`, `reducedEquivMass` and `stallRpm`. I'll add `massTerm`, `dragFactor`, `wheelSideInertia`, `transferCoef`, `torqueReactionCoef` and `dragHeightCoef`, and copy them from the run's members in `KeepFigures`.

The test then recomputes each figure from the specs with `EXPECT_EQ`, not a tolerance. The inputs are weight, CG height, wheelbase, track, the differential lock (asserted at index 2 for 75 %), roll, the tire sizes and the air density from `CalcAirConditions`. The front tire case relies on the muscle car having no front tire spec. Its radius and width are estimated from the weight and capped at 16 and 60, so I assert that precondition. A second test checks the 11.92 ring rounding directly.

The edge case is the track width. On a front-drive car the Vehicle window greys the track row, so a user can leave it empty. The torque reaction divides by `track / 12`. With an empty value that is a division by zero, which the run's error handler would likely report, even though the coefficient multiplies out to zero for front drive. I need to look at how `torqueReactionCoef_` is computed. It probably needs a guard that yields 0 when the torque reaction cannot apply, rather than dividing first.

That guard must stay narrow. An empty wheelbase under a given CG height is still a real division by zero. It should keep raising the run error box titled `kRunErrorTitle`, and leave `FinishRow` at -1 once the user answers No. The test covers both halves. The empty track on the front-drive car gives no boxes, a finished table and a zero coefficient. The empty wheelbase then gives exactly one error box.